`collect` and `split` are slower than they should be. `collect` has to make `keep` and `collected` in its body refer to its own words, and the way it does that probably costs more than one pass over the body. It should leave every other word of the body alone. `split` on text finds and copies each piece at script level. Both should cost in proportion to their input. Behaviour must not change: `split` still matches a string delimiter without regard to case, as `find` does, and text ending in a delimiter still gives a last empty piece.

The routine table that the library's top level reads has nothing that binds only chosen words of a block, and nothing that splits text natively. So `collect` and `split` do this work in library code, probably through a general bind or copy and a script-level loop of `find` and `copy/part`. Both are common, and the per-piece and per-word interpreter overhead is where the time goes. I'll add two routines. The library takes each one into the context of the function that uses it and then unsets the word, so users never call them by name.

For `collect`, a general bind of the body to `collect`'s own context is the wrong tool. That context may hold other words, such as its locals, and a user word spelled the same would be captured. I want a routine that takes the body and a block of already-bound words and binds only occurrences with those spellings.

To build the list, I skip entries that are not words or have no context. An unbound index is looked up with `context_find_word`, and an entry is dropped if it is not found. I cap the list at 8 entries, which is more than `collect` needs. Symbols are compared after `symbol_resolve`, so aliased spellings match. The walk then goes deep through blocks, parens, every path type and hash!, from each series' own index, but it does not enter strings or binaries. It rebinds words, set-words, get-words and lit-words. Nothing in the walk allocates, so I can hold raw cell pointers into the buffers without worrying about a collection moving them. A block that contains itself must not recurse forever, so `cycles_find` with a `CycleGuard` stops a series from being entered again inside itself. The body comes back as the result.

For `split`, the routine takes the series, the delimiter and a step length. It uses the type's own `A_FIND` action with default options, so a string delimiter matches without regard to case and a char matches exactly as `find` would. After a hit, the next search starts at the found index plus the step, clamped to the length. The step is a separate argument, not derived from the delimiter, so the caller decides how much a delimiter consumes. A step below 1 would loop forever, so it raises invalid-arg on the delimiter.

Each piece is made with `series_copy_range`, which keeps the text's own type, as `copy/part` does. A probe cell and the new piece live on the data stack only while they are in use, and the result block is pushed first, so everything stays rooted. When the text ends in a delimiter, the clamped start equals the length, the next `find` returns none, and an empty last piece follows, which is the behaviour `split` must keep. A start position past the tail is clamped by `series_index_clamped`. Non-string series and a non-integer length are rejected as argument errors.

The library definitions of `collect` and `split` have to change to take these routines and use them, and that still needs doing alongside this. Tests should pin down that `keep` is bound inside nested blocks, parens and paths, and that a same-named word outside the chosen set keeps its binding. They should check that a self-containing body terminates, that a string delimiter of different case splits, and that a trailing delimiter yields an empty piece. They should also cover empty text, a split from a non-head position, and errors for a step of 0 and for a non-integer step.